When every update server fails and the face allows typing a login address, the server-address box shows but does nothing: it reports the entry as not built and quits. The user should be able to type an address and resume the download there. If the typed address fails, the user should be told and asked again.

Today the OK handler for kBoxServerAddress in CLogic::OnMessageBoxButton calls NotBuilt and then FinishAndQuit, so an askLoginURL face dead-ends. The address logic belongs in the update cycle, next to RetryFromBox and the server list. So I am giving CUpdateCycle two entry points. AskForServerAddress opens the box, and if an earlier typed address failed it reports it and forgets it. OfferServerAddress takes the edit text and says what became of it: the stage was retried, the entry was refused with nothing to fall back to, or the user should be asked again. The logic only maps those three results to UI actions. Cancel goes to OnBoxCancel. AskAgain reopens the box with string 112, Retry/Cancel, error flag true, extra 0.

Retry on the address context also has to reopen the entry, through AskForServerAddress. That check only runs after RetryFromBox returns false, so it doesn't take over stage retries. The view needs an EditText accessor. The recording view should empty the edit when a box opens with extra 1, presumably the "open empty entry" case, so that stale text can't be resubmitted. The test should type a dead address first, then a padded good one. It should check that the whitespace is trimmed, the failed address is forgotten, the download finishes on the typed server, and no server data is fetched while the typed address is in use.